The choice boxes (facility, age started, gender, in-weight, month, breed type) handle text that names no choice badly, and each box does it differently. A facility is matched only exactly, so "open lot" or "  Pen" quietly empties the box. Gender, in-weight and month are compared trimmed but case-sensitively. Age started and breed type filter on blank codes instead. Users get a wrong report with no warning.

What is wanted: any box counts as the choice it names, with case ignored and surrounding spaces allowed, and it then shows that choice's own spelling. Any other non-blank text stops the run before anything is read. The message names the box and lists its choices.

Today parse_criteria matches the facility with find_choice, which compares names exactly. It keeps the untrimmed facility_text, and the run empties the facility box when nothing matches. Gender, in-weight and month go through a local `named` helper that trims before the exact comparison. Age started and breed type turn an unmatched text into an empty code filter. Three rules for one kind of box is the real cause. I want a single matching rule: trimmed and case-insensitive, living in find_choice itself. Then parse_criteria can call find_choice directly for every box, and `named` and facility_text go away.

Rather than have parsing tolerate bad text, I'll add settle_choices(Criteria*). It runs before parsing, rewrites every box that names a choice to that choice's canonical name, and returns one message per non-blank box that names nothing. Each message quotes the trimmed text and gives the choices as "A, B, C or D". The run must refuse to start when there are messages. That compile_run code and the facility_box_emptied result still need a look. The ParsedCriteria comments should say a run never parses an unnamed choice. Blank boxes stay untouched. Tests should cover mixed case, surrounding spaces, the rewritten text, and an unknown value stopping the run before any read.